Every save failure (missing image data, a target that can't take the photo, a failed computation, a failed write, a folder that can't be made, a refused format) builds the same 30-second "Saving failed!" toast by hand in several places. The save-failure notice should be produced in one place, so its title and duration stay consistent and can't drift between callers.

Today UpdateSave calls SetToast(30000, …, "Saving failed!") in three branches: no resultImage data, a non-empty saveTargetProblem, and GetOutputImage returning false. writeSavedImage makes the same call when the write fails. saveBesidePhoto and saveAsChosenFile repeat it through the engine. Only the message text differs between them. The engine already has raiseErrorToast, which fixes the title for general errors. So I'm adding a sibling member, raiseSaveFailureToast, that takes only the text and supplies the 30000 ms duration and the "Saving failed!" title itself. I'm not folding these into raiseErrorToast, because that one uses kErrorToastMs and a product-titled heading, and that would change what users see.

Every caller keeps its exact message text, and saveError is still set before the toast is raised, so behaviour should not change at all. The declaration sits next to raiseErrorToast in the class, with a comment giving the title and duration. While doing this I'm also pulling the repeated load-or-error-toast sequence into openPhotoFile. A test should check that each failure path still produces a 30-second "Saving failed!" toast carrying the same text.